When a forest level is played again after its medals were collected, those medals still show and can be walked over, even though the level's record already counts them as taken. The medals should be gone on a replay, and the medal counter should stay where it was.

The medal prop script in writeProps has two states: Waiting and a terminal Taken state whose enter hides the powerUp. It leaves Waiting only on powerUp.eaten(). At session start, the level desc sends a "finalize" message to each persistent actor whose bit is set. The medal's script never answers that message, so a medal taken in an earlier visit sits in Waiting, visible, on the replay. I'll add a second transition out of Waiting, world.finalize(), that goes to the same Taken state. Entering Taken then hides the medal at once, and no other path is needed. Taken is terminal, so reaching it from finalize needs nothing extra.

The level desc now calls freezeAndHandle rather than handleMessage. I should probably check that a frozen actor still processes this finalize through its script. If freezing stops the script before the shift, the medal stays visible. The game-flow test should pin this down: replay the forest, walk over the medals' places, and check that the count holds at 4.